The qrh drift test measures a station's pitch once a second by picking the strongest Goertzel bin near the last reading. The first second is searched only in 1 Hz steps, and a peak over a whole second smears whatever the tone did inside it. The readings are too coarse to trust for limits like "under 3 Hz from one second to the next". The test also covers just two stations and prints a line for each. I want a finer, steadier per-second pitch, drift checked across a dozen stations, and one summary line per qrh level.

Today `pitch_by_second` renders `seconds + 1` seconds of receiver audio. For the first second it scans 970 to 1030 Hz in 1 Hz steps with `goertzel` and keeps the loudest bin. After that it calls `strongest_hz` near the previous reading. Each reading is a spectral peak over a full 48000-sample window, so its precision depends on the search step. With drift happening inside the window, the peak is blurred and can jump by a bin. That makes the step limits of 3 and 5 Hz and the 0.02 Hz tolerance in the no-qrh check rest on a shaky measurement.

The signal is one tone near 1000 Hz, so I would measure its phase rather than search a spectrum. I mix the audio down against a 1000 Hz reference and sum over 480-sample blocks, which is 10 ms at 48 kHz. `atan2` then gives each block's phase. The change in phase from block to block is the frequency offset. Folding each step with `std::remainder` into ±π keeps it unambiguous as long as the tone stays within 50 Hz of 1000, far wider than any qrh wander. Summing the folded steps unwraps the phase. Over a second, the total turn divided by 2π and by the time it spans is the mean offset for that second. That is a true average with no bin grid, and it needs no tracking state from second to second, so one bad second can't steer the next.

For second `w` I take the turn from block `(w-1)*100 + 1` to block `w*100`. That is 99 block steps, so I divide by 0.99 s. The largest index is `seconds*100`. The rendered audio holds `(seconds+1)*100` blocks, so the index stays in range. With no qrh, the phase should barely move, so the existing 1000 Hz within 0.02 check should hold more firmly than before. I need `<numbers>` for `std::numbers::pi`.

One risk is a block where the tone is weak and the phase is mostly noise. A single bad block adds a wrong step, but the unwrapped sum only depends on the endpoints and the folded steps in between. A stray block therefore shifts the reading by at most its own error, not by a whole cycle, unless noise pushes a step past π. At this block length and signal level I expect that not to happen, but the test would show it as an outlier step.

With the new measure, `goertzel` and `strongest_hz` may no longer be used in this file. I need to check where they are defined and whether dropping their last use here leaves an unused-function warning or an include I can remove.

The test should pin down that qrh 1 wanders at least 5 Hz in a minute and qrh 2 at least 9 Hz. Qrh 2 must wander further than qrh 1 for the same seed. No second-to-second step may exceed 3 Hz for qrh 1 or 5 Hz for qrh 2. I would run seeds 1 through 12 instead of two, so the bounds hold across stations and not just two lucky ones. Instead of a line per seed, I would track the smallest minute reach and the fastest step per qrh level. I print those once at the end, which shows how much margin the thresholds have.